Reading a small file allocates a full read-ahead piece (about a megabyte) of buffer even when the whole file is only a few bytes or kilobytes. Opening many short lists wastes memory this way. The buffer should be sized to what the file can actually supply.

When the reader needs more data, it keeps the record it is reading (from m_keep onward), drops whatever lies before it, and reads further. The buffer currently grows to at least std::max(wanted, kPiece), where wanted is (m_pos - m_keep) + n. That means even a tiny file gets a buffer of a full kPiece. No matter how short the file is, the floor is kPiece.

I want to cap that floor at the rest of the file measured from m_keep, using std::min(kPiece, m_size - m_keep). I still keep wanted as a lower bound, so a record that spans past that cap, or a request that runs beyond the end of the file, is still covered. Large files behave exactly as before. The memmove branch keeps its current condition and only compares against the new size. I should check that m_size is always set to the file length before this path runs. A test should read a short file and confirm its buffer stays near the file size. It should also confirm that reads near the end and records crossing piece boundaries in large files still come out correct.